The dry run sends the echo it suppresses to "/dev/null" by a fixed path. That path exists only on Unix-like systems, so the dry-run command cannot work on a platform without it, such as Windows. The dry run should discard its echo on every supported platform.

Today runDryRunCommand opens "/dev/null" with fopen in "wb" mode. It hands that stream to redirectMessages, so the bookings and the sort that a real run prints are thrown away and only the findings remain. The path is the problem: other systems have no "/dev/null". The project is already moving such OS details behind a platform header. Timer slack and nanosleep in the transfer code are going behind platform calls, and so are LD_LIBRARY_PATH in the Oracle message and dev_t/ino_t in the file check. This spot should follow the same pattern.

I'll call a platform routine that returns a FILE* writing to the null device of whatever OS is in use. I won't add an #ifdef here, because that would scatter platform branches again. I still need to check how the dry run handles a null stream from fopen. A test should pin down two things: the dry run prints only its findings, and its echo output is discarded.